When a workplace is done with its workers, each worker is sent home one by one, and all of them set off at once and walk in a clump. The workplace should send its own workers home from its arrival point. The first should leave straight away and each next one only after the previous has gone far enough. That spacing should come from the place, since it knows who is present. Separately, the worker, Gertruda and stagecoach nodes must keep their class identity, job, route and shared record when made through their factories or cloned. Nothing checks that today.

Today the arrival test in the worker suite sends the worker back by calling `returnHome(true)` on it directly. The worker sets off at once, and afterwards the home counts only that one worker. The spacing logic sits partly in the worker: `onPathStarted` tells its source that it left and also pushes its own velocity into the source through `setLeaverVelocity`. So the place only learns how fast the last leaver walks, and leaving is still started from the worker's side. Two workers finishing at the same place have no one deciding that the second should wait.

I want the place to own the release. `releaseWorkers(false)` on the work building should turn every present worker around towards home, with the work building as source. The first leaves immediately and the rest wait in `JobQueued` until the first is far enough away. The place then records the moment of departure, so `getTimeSinceWorkerLeft()` reads 0 right after the release. That fits how the worker already answers `isFarEnough(elapsedMs, velocity)` and has its own `getVelocity()`, so the place can ask the worker instead of being fed a velocity. That is why I am dropping the `setLeaverVelocity` call from `onPathStarted` and keeping only `onWorkerLeft`. I could leave release to each worker's `returnHome` and stagger them with random delays, but only the place sees the whole queue and its arrival point. The stagecoach path, where pay rides home with the passengers, needs the place to be the one handing workers back anyway. The worker taking on the places' walker interface is part of that same move.

For the test I tick the work building once before releasing, so its state is settled after the arrivals. After the release I check four things: the worker's target is the home, its source is the work building, the other worker that arrived earlier is already `JobToHome` while this one is `JobQueued`, and the place's time since a worker left is 0. Then I tick the place and both workers in 30 ms steps for at most 200 rounds, until both are idle and the queued one has stopped walking. I tick the place first, so a queued worker can be released in the same round. At the end the home should hold 2 workers, not 1, and the worker should stand at x 100 as before. The round cap keeps a broken release from hanging the suite.

One edge case is a worker that never gets released because the place stopped being updated. The bounded loop turns that into a plain failure on the idle check rather than a hang. Another is a place releasing with no leaver yet. The first worker must not wait on a departure that never happened, which is why the first one has to set off at once.

The second need is that the three walker classes survive their factories and cloning. I add a test that runs `GWorkerNode::create`, `GGertrudaNode::create` and `GDilizhansNode::create` with type ids 2062, 2063 and 2064. For each it checks that `getTypeName` and `getClassName` both equal the class name and that `nodeCast<GWorkerNode>` succeeds. It then gives each a record from `makeRecord(280, 100, 300)`, a home as target, and sends it to work without starting, then clones it. The copy must keep the type id, the home as source and the work as target, `JobQueued`, the very same record pointer rather than a copy, and speed 280. That last check pins that the velocity is applied from the shared record.

This needs the stagecoach header and the wide string header in the test. The building side still needs a look: `releaseWorkers`, `getTimeSinceWorkerLeft` and the queued release in the place's update must behave as the test expects. The headquarters tests for pay carried home should run against the same release path.